Two reset paths in the CPC emulator misbehave. A soft reset decides whether to attach a second floppy drive by testing something that is always non-null, not whether a drive is really connected. A full start clears the tape index but leaves the rest of the tape counter state alone. Both resets should leave the drive and tape state correct.

In soft_reset, fdc->reset gets fd1 when fdc->units[1] is truthy. units[1] is probably a unit slot that always exists, not a pointer that is null when no drive is there. If so, the test always passes and fd1 is attached even on a one-drive setup. The real sign of a connected drive is probably the slot's drive member, so I test fdc->units[1]->drive. I still need to check that units[1] itself can never be null here, or the new dereference would crash.

In startCPC, tapeIndex->clear() empties the index but probably leaves the position or counter display stale. I call a single resetTapeCounter() helper so startup resets everything the tape counter depends on in one place. I still need to confirm that helper exists or write it, and find other callers that clear tapeIndex by hand. A test should soft-reset with one drive and with two, and check that the second drive is attached only when present. It should also check that the tape counter reads zero after startCPC.